The test suites that run over case files each carry their own copy of the logic that turns a case file name into a gtest test name. The copies are identical today but could drift apart. I want one shared naming rule, so every suite names its tests the same way and a fix needs making only once.

Right now both ApiCases and ImportCases pass INSTANTIATE_TEST_SUITE_P the same inline lambda. It takes info.param, cuts it at the first '.', and swaps every character that fails std::isalnum for '_'. The duplication is the whole problem. If someone changes how names are sanitized in one suite, the other silently keeps the old behaviour. I'll pull the lambda into a single function, CaseTestName, that takes a testing::TestParamInfo<std::string> and returns the name. Then each instantiation just passes it by name. It probably belongs next to ListCaseFiles in a shared helper header, but I still need to check where that lives and whether other suites use the same lambda.

The body must stay exactly the same, including the find('.') cut. With that cut, a name with no dot is kept whole, and "a.b.txt" becomes just "a". That way existing test names, and any filters people use, don't change. Passing a character straight to std::isalnum has the usual issue with negative values for non-ASCII bytes. I'll keep that as it is rather than change behaviour here. A test for the helper should check the cut at the dot and the '_' replacement. Running both suites should list the same test names as before.